A task handed to the thread pool that throws, for example running out of memory where it did not expect it, escapes the worker thread's function and ends the whole daemon. Such a throw should end only that one task. The worker should go on serving the queue, and the task's captured state should still be released before the thread parks.

Right now both the first task given to a freshly spawned thread in run and each queued task taken in work are called bare. After each call the std::function is reset to nullptr, so whatever the task holds is let go before the thread parks. Nothing catches an exception around those calls. As with any std::thread, detached or not, a throw that unwinds out of the thread's function calls std::terminate. That matters more now, since locked deliberately rethrows std::bad_alloc so that the caller can give up a tick or one connection while the daemon goes on. A task is exactly such a caller.

I am putting the call and the reset into one static noexcept helper, run_one, so both places share it instead of each getting its own try block. Each step gets its own catch-all. A throw from the task then still leads to the reset, and a destructor that throws during the reset is also swallowed. That makes noexcept true. The helper needs a declaration in the header. A test should queue a throwing task followed by a normal one and check that the second runs and the pool still drains.